In an estimation run, the chart legend's entry for the measured data (drawn dark yellow) reads wrong for some estimation types. For type 4 it starts with a stray "or". For type 6 it leaves out the tensiometer readings that are fitted. For type 4 with tensiometers, it never lists them. The legend should name exactly the measured series each type plots, joined cleanly.

In History() the measured-data label is built by string concatenation. It starts with the cumulative bottom flux unless IPET_type is 4, in which case it starts empty. It then appends " or ΣE*" for types 1 and 4. Only in the else branch does it append " or ψ*" when Tensio >= 1. This causes three problems. Type 4 gets a label that begins with " or ". The else-if means type 4 can never show ψ*, even though the snapshot code plots tensiometer readings for types 2, 4 and 6. Type 6 reads tensiometer data regardless of Tensio, so with Tensio at 0 its ψ* is missing from the label.

I'll collect the parts in a QStringList and join them, so no separator is ever left dangling. Each part gets its own condition. Outflow is included unless the type is 4. ΣE is included for types 1 and 4. ψ* is included unless the type is 1, when Tensio >= 1 or the type is 6; this keeps type 1 without ψ, as before. The joiner carries "[/i][r]" so "or" is probably set upright rather than inheriting italics from the previous part. The Navy entry gets the same "[/i]" before " (cm)" so its unit is not italic. The list cannot end up empty, because type 4 always contributes ΣE. A test should check the exact label text for types 1, 2, 4 and 6, with Tensio at 0 and at 1.